The reverb tests each build their own "plain room" configuration: no HF damping, no modulation, no HF limit. This test file keeps a private copy of that setup. Other reverb test files need the identical baseline, and the copies could drift apart. We want one shared definition that every reverb test uses.

Right now this test file defines plainRoom() in its anonymous namespace. It starts from kReverbDefaults and zeroes room, roomHF, flags and environment, and sets decayHFRatio to 1.0f. That gives a neutral room with no HF damping, no modulation and no HF limit. Other reverb tests probably want the same starting point. Copying it would let the copies diverge quietly, for example if one file later adjusts decayHFRatio and the others don't. That would make results hard to compare across test files.

I'll move the definition into a shared header under the reverb tests directory, in a test namespace. Here I'll replace the local function with a using-declaration, so existing call sites stay as they are. The shared version has to set exactly the same fields to exactly the same values, or the expectations in this file will shift. Any other test file that has its own copy should be switched to the header too. The header must also be available to each test target's build. The existing tests passing unchanged is the check that the move didn't alter the baseline.